The responsibility update is slow in its per-row softmax. Each row's normalising sum is a single chain of dependent additions in cluster order, so the floating-point adder spends most of its time waiting on latency. This hurts both the full pass that recomputes responsibilities from distances and the block update that adds covariate penalties. I want this step faster while every row's result stays bit-for-bit identical to today's. Each row must still add its own values in the same order, and the float32 rounding, NaN handling and per-row bookkeeping must not change.

Right now `softmax` takes one row of k doubles. It finds the row maximum with eight independent running maxima, replaces each value with `fastmath::exp_nonpositive(v[c] - m)`, sums the exponentials in cluster order, and writes `v[c] / sum` rounded to float32. The max and the exp can already overlap and vectorise. The sum cannot, because it is k dependent additions in a fixed order, and each one waits the full add latency. `r_from_dist` and `update_r` both call this once per row inside their parallel ranges, so that serial chain is the bottleneck for every row.

Splitting the sum into lanes, as the max does, would change the rounding, and reproducible results depend on the cluster-order sum. So I keep each row's chain exactly as it is and run several rows' chains side by side. Across a group of eight rows, the inner loop steps over rows and the outer loop over clusters. Each `sum[g]` still gets its values in order c = 0, 1, …, k−1, but eight independent additions are in flight, which fills the adder's pipeline. The maximum depends only on the values, not on the order they are visited, so I pull it out into its own `row_max`, unchanged. Subtracting it per row keeps every exp argument at or below zero.

The grouped routine takes a `kGroup × k` buffer and an array of destination row pointers. A range usually does not divide evenly into groups of eight, so the last group is partial. I leave its unused destination pointers null and skip their output, but still compute their exp and sum, which keeps the loops simple. So the padding slots must hold finite data. I allocate the buffer zero-filled once per range. In a tail group, the padding slots hold either zeros or whatever was left from a previous group, and both are harmless. Zeros make the row max 0 and every exp 1, and stale values are the previous group's exponentials. The null check must happen before writing each row.

In `r_from_dist`, the outer loop now steps by eight. It fills each present row from `dist` and `sigma`, runs the group, and then calls `record_terms` for each real row in order. In `update_r`, the prefetch has to stay keyed on each individual index i, so I move it inside the per-row fill loop with the same `i + kPrefetchAhead < end` condition. The penalty accumulation goes into that row's slice of the buffer. After the group runs, each real row is copied into `block_rows` at `(i0 + g) * k` and gets its `record_terms` call. Because `record_terms` now runs after all eight rows are written rather than straight after each, I should check that it only reads rows that are already final. That is probably true, since it is called with the row's own index.

The cost is a buffer of eight rows per worker range instead of one, which is negligible. There is also some wasted work on padding slots at the end of each range, which is at most seven rows.

A test should compare the responsibilities bit for bit against the per-row path. That covers both entry points, range lengths that are not multiples of eight (including ranges shorter than eight), rows containing NaN or −∞, and k of 1. It should also check that `block_rows` matches `s.r` for each block row and that the recorded terms are unchanged.